Adding an SSD cache association today loses the cause when something cannot be read. If the virtual-drive configuration or the cache's served-drive list cannot be read, the caller gets a null cache or a generic failure code of 1. That looks just like "no SSD cache" or an ordinary error. The failing read's status should reach the caller instead, so a read failure is reported as one.

Right now firstSsdCache returns nullptr both when sortedVds fails and when the configuration simply holds no Tidewell cache. The SSCD add command then prints NO_SSD_CACHE even when nothing could be read. readSsdCacheList has the same flaw: any failure of getSsdCacheVirtualDrives, or a null buffer, becomes 1. The add command turns that into ASSOCIATIONS_UNREAD without any message, and the real status is lost. I'll add a lookup that returns sortedVds's status, leaves the cache in an out-parameter, and gives 0 with null when a configuration that was read has no cache. I'll keep firstSsdCache as a thin wrapper for callers where "none" and "unknown" mean the same thing, so I don't have to touch every caller at once.

readSsdCacheList will pass on the adapter's non-zero status. When the read succeeds but leaves the buffer null, it returns -1, so the result is never 0 on failure. The header comments must state these contracts. In the add command, readAssociations should return the lookup's status directly and print an operation-failed message before returning the list's status. Other callers of readSsdCacheList that compare against 1 probably need a look. Tests should pin three things: a failing sortedVds propagates its exact code and leaves the cache null, a read config with no cache gives 0 and null, and a list read that succeeds with a null buffer yields -1.